The command-line installer tool reports failure but still exits with status 0. This happens when the driver DLL cannot be found, when SQLInstallDriverEx refuses, when unregistering hits an installer error other than "component not found", and when removing a data source fails. Scripts that check the exit code therefore think these steps succeeded. The tool also passes names straight to the installer. An empty driver name, or one holding bracket, equals or semicolon characters, breaks the odbcinst.ini section or the attribute list, and a data-source name that SQLValidDSN rejects fails in ways that are hard to read. Failures should return a failing status, and bad names should be rejected up front with a clear reason.

Right now installDriver prints "Error: Could not locate driver DLL" and returns 0 in both of its early failure paths. When SQLInstallDriverEx fails it prints "Registration failed" and the installer's code and message, then falls through to the same return 0. uninstallDriver prints the "Unregister status Code" line and returns 0. commandRemove calls reportRemoveFailed and returns 0. The command functions already use kStatusFailed when arguments do not fit, so the failure status exists. The leaf functions just never send it back up. The fix is to return kStatusFailed from each failing path and keep 0 for the success paths. In installDriver and commandRemove the success case becomes an early return, so the failure code reads straight through and there is no else branch that ends in a shared return.

The other problem is names. A driver name becomes a section header in odbcinst.ini and the first entry of the attribute list given to SQLInstallDriverEx. Brackets break the section, and "=" or ";" break the key/value pairs. An empty name makes no sense as a section either. I will add a small driverNameValid check that rejects an empty string and anything strpbrk finds in "[]=;", and prints why. Both commandInstall and commandUninstall run it. Uninstall gets it too because the same name goes back to the installer as a section name, and rejecting it consistently is clearer than letting the installer fail in a confusing way.

For data-source names I will not write my own rule. SQLValidDSN is the installer's own judgement, so dataSourceNameValid calls it and, when it refuses, prints the constraint in words. The setup dialog elsewhere uses the same wording about 1 to 32 characters and the forbidden set []{}(),;?*=!@\, so the message matches it. Copying that rule into a hand-written character check would drift from whatever the installer actually enforces. commandAdd runs the check right after argumentsFit and before it stats the file.

Some edge cases matter. SQLValidDSN, like every installer call, clears the installer's error record. That is fine here because it runs before the installer call whose error we read. installerError reads the first record at once, and that ordering stays the same. The check for the driver name is deliberately looser than the DSN rule: only the characters that break the file format or the attribute list are rejected, and there is no length limit, because nothing shown states one. Uninstall still treats ODBC_ERROR_COMPONENT_NOT_FOUND as not-an-error, so uninstalling a driver that is absent should keep its current behaviour. I have not confirmed exactly what happens after the removed > 0 branch. I need to check the remaining return paths of uninstallDriver and of the commandAdd flow, which calls the data-source writers. Any of them that print a failure while returning 0 should be fixed the same way.

I also need to check that whatever calls these command functions, probably main, passes their result out as the process exit status. Otherwise returning kStatusFailed changes nothing a script can see.

Tests should check the following. Install with a missing DLL exits non-zero. Install where the installer refuses exits non-zero and prints the code and details. Install or uninstall with an empty name, or with a name containing "=", is rejected before anything touches odbcinst.ini. Add with a 33-character DSN or one containing "@" fails with the explanatory message. Remove of a DSN that fails to remove exits non-zero. A successful install, uninstall and remove still exit 0.